The type that holds derived keys and session keys in the OpenPGP code carries libgcrypt in its name, but callers only use it as an owned buffer of key octets that is cleared when released. The name suggests a dependency on libgcrypt that the callers do not need, and it misleads anyone reading the S2K, CFB and message code about what the value is. Rename the type to describe what it is: a wiped byte buffer. Everything that uses it, including the tests, should use the new name, and nothing should behave differently.

Today the OpenPgpMessage tests build their fixtures from the GcryptSecret type. Several helpers take the key as const GcryptSecret&: cfbEncrypt, which feeds it to a GcryptCipher, and protectedPacket. sessionPacket takes an optional const GcryptSecret* session key, derives its own GcryptSecret from the passphrase and stores the session key encrypted. Individual tests hold the result of OpenPgpS2k::deriveKey in a GcryptSecret or build one directly from a 32-character string. The code uses only a small interface: construction from a string, a string_view or a length, default construction, move assignment, view(), size() and data().

None of that interface depends on libgcrypt. The name describes where the type came from, not what it does. The S2K derivation fills it through gcry_kdf_derive or through hashing, the CFB code reads it, and the message code moves it between the passphrase key and the session key. To a reader the value is just key octets that get cleared when released, and a name that says so makes the OpenPgpS2k header and the OpenPgpCfb signatures easier to read.

I am renaming rather than adding an alias. A using-declaration would be less churn, but the project would then carry two names for one thing, and new code could use either. A full rename across the header, OpenPgpS2k::deriveKey and deriveByHashing, the OpenPgpCfb encrypt, decrypt and decryptPlain signatures, openWith and encryptText in the message code, and the PasswordCipher tests keeps a single spelling. I will check the GcryptCipher constructor that takes the key, and any other user of the old header, for the same change, and probably remove the old header so stale includes fail to compile instead of lingering.

In this test file the change is mechanical: the include switches to the new header, placed alphabetically after OpenPgpS2k.h instead of where the old one sat, and every GcryptSecret in a parameter, pointer or local becomes the new type. The pointer default of nullptr in sessionPacket and the sessionKey->view() call stay as they are, because the new type keeps view(). The behaviour of the test code does not change.

Some details need care during the rename. The message code relies on move assignment when it takes over s2kKey as the session key for messages without an encrypted key, and on constructing from a string_view substring for the decrypted key. Both must still work, and the moved-from buffer must still be in a state that is fine to destroy. The empty-passphrase route through deriveByHashing builds a scratch block buffer of the same type, which should still be cleared. Length-only construction has to keep producing a buffer of exactly keyLength that gcry_kdf_derive can write into through data().

For tests, I am adding no new behaviour, so the existing suites are the check. These are OpensAnEncryptedSessionKey, TriesEverySessionKeyPacket, RefusesWhatIsNotAPassphraseMessage, and the PasswordCipher round trips, including the quick-check search over wrong passphrases. If they compile against the new name and pass unchanged, the rename kept derivation, CFB encryption and session-key unwrapping byte for byte. A build that still mentions the old name anywhere should fail, which confirms that nothing was missed.